When a batch of conversions is submitted one job at a time, the first job can finish before the next one is submitted. When that happens the queue counts the batch as over and forgets the output names it has claimed. Two inputs in the same batch can then be written to the same output file. The caller should be able to mark a span of submissions as one batch, so names stay claimed and the queue stays non-idle until that span closes.

Right now RunJob decrements activeJobs_, and when it reaches 0 it ends the batch. It clears claimed_, releases claimsMemory_, resets abortRequested_, calls onAllJobsEnded and notifies idle_. WaitIdle also treats activeJobs_ == 0 as idle. The batch's lifetime is therefore defined only by jobs in flight. A caller looping over files, such as runConversions, can hit zero between two Submit calls, especially with a single-thread pool. The next job then starts with an empty claim map, so it does not see that an earlier job of the same batch already took its name.

I'll add an RAII guard, JobQueue::Batch, that increments openBatches_ under mutex_ and decrements it on destruction. I'll move the end-of-batch work into EndBatchIfIdle, which runs only when both counters are zero. Both RunJob and ~Batch call it, so whichever finishes last ends the batch and fires onAllJobsEnded. The header comment needs to say the callback may run on the thread that destroys the Batch. WaitIdle's predicate must include openBatches_. A counter rather than a flag lets batches nest. The test should run a one-thread pool, let the first job finish inside a Batch, check that WaitIdle(0) is false, then submit a second input with the same file name. That second job should report "output name already taken by" the first input's path. runConversions should wrap its submit loop in a Batch.